The tape lives only in memory. It cannot be saved to or reopened from a file with its formatting intact, and rich text cannot be inserted into it. Users need to keep a styled tape across sessions and bring RTF in. An open file should replace the tape, and a paragraph's alignment should survive the round trip.

Today MemoryTape keeps its content as StyledLine values made of StyledRun runs inside OpenLines. It can put plain text and manage a default style, but nothing exposes the whole tape as structured text or rebuilds it from such text. The Tape interface is gaining highlightOpenLine, richText, load and insertRichText, so that a tape file is written with writeRtf from richText() and opened through load. MemoryTape has to implement all four. Each StyledLine also needs its own alignment, because paragraphs carry one. The default for tape lines is right alignment, which matches the Align::Right default the file-open path passes to the reader.

I'll add a putRuns helper that appends a Paragraph's runs to a line. I'll also add an intern helper that maps a TextStyle to a numeric id, which probably fits how runs already refer to styles. Using one helper for load and for insert keeps the two consistent. For insertRichText, the first paragraph continues the open line, and each paragraph mark ends a line with that paragraph's alignment. load replaces everything but keeps the typing style. highlightOpenLine sets the background of the open line and of the text typed next. Tests should check that richText followed by load round-trips text, styles and alignment. They should check that insertion merges into the open line. An empty RichText should leave the tape valid. isModified handling after a load still needs a look.